The warning for an order that runs straight into more text ("2.0" read as 2) spreads its logic across three places. Each has its own white-space test, and the shown-text code has to reach into the input reader. The reader should answer these questions itself, and the warning text must stay exactly the same.

Right now `warn_if_order_runs_on` has a private `is_space` and checks `reader.peek_next()` itself. `shown_text_ahead` lives with `ShownText` and spells out the same six white-space bytes again. It walks `reader.peek_ahead(length)` into a stack buffer one byte longer than `kShownBytes`, so `ShownText` can tell that the text goes on and add "...". That makes the shown-text unit include the reader's header, and it keeps `peek_ahead` public only for this one caller. I would rather give `InputReader` two questions of its own: whether the last number runs on, without waiting, and the text ahead up to white space. Both use its own `is_space`, and `text_ahead` uses its private `peek`. Then `peek_ahead`, the forward declaration and the include can all go.

The new scan keeps the same bound, `length <= kShownBytes`, so the "..." cut-off stays the same. Instead of copying, it views `buffer_ + position_` directly. I still need to check that `peek` waiting for more input never moves or refills `buffer_` under that view. Tests should pin down three things. First, no warning is given when the number is followed by white space or the end of input. Second, the exact warning text for "2.0", including a long tail that gets "...". Third, a tail that reaches the end of input, and one that arrives in pieces on a pipe.